When importing extra-accounting codes from a file, a code that does not yet exist is created with only its header. It gets no monthly rows, unlike a code created through the register, which gets twelve. Imported new codes should end up with the same twelve months, with the file's lines filling them.

Right now ImportaCodici looks up the header with teste using p1 = esercizio and p2 = codice. If IsEOF is true it calls AddNew and sets f_Esercizio. The rest of the header, including f_Descrizione when it is empty, is filled and then Update is called. Nothing creates month rows for a newly added code. Any month the file doesn't mention is left missing, which doesn't match what the register produces. So I'll record whether the header was new before the branch. Then, after the header Update, I'll add one mesi row for each of months 1 through 12, setting f_Esercizio, f_CodExtracont and f_Mese through DataInt.

An existing code must not get duplicate months, so the loop is gated on bNuovo. The months are created right after the header, inside the block that runs when the code changes. The file's per-month lines that come later should then find those rows and update them rather than insert new ones. That import logic still needs a look to confirm it doesn't AddNew unconditionally and clash with these rows. A test should import a file for a new code with only a few months and check that there are exactly twelve rows, with the file's values in the right ones. Importing an existing code should add no rows.